On PostgreSQL, counting places in the world tables over the records_rank index slows down as records grow. The table is only vacuumed after a large share of new inserts, so the index cannot be read on its own. Keep these counts quick on PostgreSQL. SQLite needs no change.

Today CoreSchema returns the core part with only its first version of statements, and that version creates the records table and the rest. The places in the world tables are counted over the records_rank index. PostgreSQL can answer that count from the index alone only when the table's visibility map is current. Autovacuum on inserts, with default settings, runs only after a large fraction of the table is new, so as records grows more pages are left unmarked. Then the count has to visit the heap. Other queries probably rely on this index the same way, but that still needs a look.

I will add a second schema version rather than edit v1. Databases that already exist then get the change through the normal upgrade path. I will set per-table storage parameters: an insert threshold of 500 and an insert scale factor of 0.05. I choose this over running VACUUM from the server by hand. On SQLite, v2 is an empty list, so it must still count as a version and apply cleanly. A test should check that both backends open a fresh database and an old v1 database, and that on PostgreSQL reloptions shows both settings.